The long-path program tests never run the tool on a UTF-16 file. A deep build tree can keep its resource script, such as version.rc, in UTF-16 under a very long path. We want a test showing that filling such a file with FILLTEMPLATE_ENCODING=utf-16 succeeds and leaves the file in the same UTF-16 byte order, with only the placeholder filled.

The long-path suite already has LongPathProgramTest, with DeepDirectory, a parameterized LongPaths suite over absolute and relative depths, and a test that refuses a missing file on a long path. Every file it fills is plain text. Whether UTF-16 decoding and re-encoding still works when the path is long enough to need special handling is never checked. A companion POSIX test for UTF-16 files written by another user is being added alongside, so the shared tests/support/utf16_model.h header, with Utf16File and ModelByteOrder, is available to include here as well.

I am writing one TEST_F and not adding a case to the parameterized LongPaths suite. The encoding is the only new thing here, and one depth of 400 is enough to go past the usual path limit. I write the file through Literal(file) using backslashes, but pass the program a path with a forward slash, deep + "/version.rc", so the program has to normalise the separator. I set FILLTEMPLATE_ENCODING only around the run and clear it right after, so it cannot leak into later tests. The test pins down a zero exit status and the exact bytes afterwards: little-endian UTF-16 reading "FILEVERSION 1,2,3,4\r\n", which shows the CRLF is kept and the file is not turned into UTF-8.